Today `rm -rf` and `chown -R` judge the path the user gave, then look the top entry up again by name before working on it. If something is mounted on that name in between, it can be entered and changed. `chown` also changes a hard-linked file that belongs to root whenever the kernel protects hard links, though a user may have linked root's file into their tree. On file systems whose folder listings carry no entry types, the walks must still work. Both commands should act only on the object that was judged, and never touch root's linked files.

Right now removeTree and changeTreeOwner take only the parent folder and the entry name. Each opens the top entry again by name (openFolder, an openat with O_DIRECTORY and O_NOFOLLOW) and walks a stack of Level records, running a std::function Change on each entry once everything below it is done. The callers have already walked the path and hold the final object open: removePath runs isMountPoint on it, and the non-recursive branch of changeOwnerOf runs fstat and fchownat on it directly. So the judgement is made through one descriptor, and the work is done through a fresh lookup of the name. A share mounted on that name in the gap gets entered. I want the tree functions to take the held object and read the top folder through it, never by name. Whether that object is itself a mount root stays the caller's job, since removePath already checks it.

For chown the hard-link rule needs to grow. Until now a linked non-folder is skipped only with leaveLinked, which is set when the kernel does not protect hard links. But even with protection on, a file of root's with a second link in a user's tree may be root's own file linked in. I'll put the rule in one place, mustLeaveLinked: skip a non-folder with more than one link when it belongs to root, and skip any such file when leaveLinked is set. Then changeHeldOwner applies it to a single held object, even an O_PATH one, and changes a link itself. The non-recursive branch of changeOwnerOf calls that instead of its inline fstat, check and fchownat, and the comments at changeOwnerOf and changeOwner should name root's files.

Inside the walk I would rather stop holding every non-folder open. My plan is to change a non-folder by name only in a folder whose names nobody but root can change. In any other folder I hold it from its checks to its change, so what I checked is what I change. The folder facts come from one statx per object: mode, links, owner, inode and device, and mount id when the kernel reports it (it may not). I also read the mount-root attribute, so a file bound over a name counts as another mount too.

Entry types normally come from d_type in the listing. Some file systems report none, and there each entry's type has to be asked of the kernel. A wrong guess matters: taking a folder for a file would leave it unentered. I'll add a ListedTypes parameter that defaults to using the listing, so existing callers stay unchanged, and lets tests force the kernel path on any file system. A non-folder change that finds a folder should send the walk into it.

The deep-tree test, which runs with few descriptors and a link to /tmp at every level that must not be followed, should run under both ListedTypes values. Every call site also needs the extra descriptor argument. Further tests should pin down that a root-owned file with two links keeps its owner under chown -R, and that a mount placed on the name after judging is never entered.